In printed lists, a name too long for its column is cut off at the end today. That cut can take away the initials, or even figures such as a number or score, so the line misleads the reader. A long name should instead shorten its given name first and keep its initials and figures whole. Where even that is too wide, it should print smaller, and it must still never reach past its column.

Today PrintFitted works out a limit for each text: a blank before the next Tab's column, or `right` for the line's last text. It then prints Fitted(p, text, limit - CurrentX), which is the longest beginning that fits, right-trimmed. That is blind truncation, so whatever sits at the end of a long name is lost. I want a WithinRoom step in its place. It first tries core::shortenedName, measured with the printer's TextWidth. If that fails, it drops the face half a point at a time down to SmallestSize (7), or down to the current size if that is already smaller. Only as a last resort does it fall back to Fitted in that smallest face.

The item it returns carries the shown text, the whole text and the size. This means Printer has to learn a per-item size. It also has to keep such a text on the line's baseline by adjusting for the ascent, and it must not change the line's font. The font size has to be restored after the loop. When the shortened form equals the whole text at the line's own size, WithinRoom returns a plain item. Tests should pin down that initials and figures survive, that the step-down stops at SmallestSize, and that no text ever passes its room.